In OpenGL mode, `draw_depth` does not draw the floor the way the software renderer does. It draws one slanted quad whose depth only matters to the projection. The quad is placed one pixel higher than the zoomed picture's bottom edge, and it lacks the row-by-row sideways shift the software floor has. Depths outside -1..1 are quietly clamped with a warning, and a depth of zero or less is not refused in GL the way it is in software. Both renderers should give the same floor, and both should reject depths they cannot draw.

Right now `draw_depth` branches to OpenGL before it validates depth. In that branch it clamps depth into -1..1, logs a WARNING, and calls `draw_zoomed_gl` with `depth_quad` set. That path lowers `d.y` by one pixel and emits a single quad with `glVertex3f`. The top edge sits at -z and the bottom at +z, and the left edge is the unscaled `x`. The software path is different. It first refuses any depth that is not greater than zero, because its strip loop advances by depth and would never end. Then it builds the floor from strips. So the GL floor is a separate approximation that only resembles the software one.

The root cause is that the GL floor relies on the projection's depth to fake a tilt. It cannot reproduce the software floor's rows, which are shifted left progressively. The fixed one-pixel lift and the -1..1 clamp exist only because of that trick. The current test even encodes the lift: it expects red at y 349 and black at 348.

I could keep the `depth_quad` mode in `draw_zoomed_gl` and refine the vertex positions. But one quad cannot show per-row shifts, and that flag mixes two unrelated jobs into the ordinary zoomed draw. Instead I will drop `depth_quad` and `depth` from `draw_zoomed_gl`, which leaves it a plain 2D quad with the flip handling and the normal `d.y`. `draw_zoomed` then calls it with just the zoom. The floor moves into its own function, `draw_floor_gl`, which lays the strips out as quads the way the software loop places them. It takes the target surface as well, probably so it can reuse the same geometry and clipping helpers as the software path. I'll declare it in the shared header next to `begin_textured_quad` and `end_textured_quad`, with a forward declaration of `img_mgr`. It lives in its own source file, which the build probably needs to pick up.

The ordering inside `draw_depth` also changes. The `!(depth > 0.0)` refusal moves ahead of the OpenGL branch, so GL rejects zero, negative and NaN depths with the same ERROR message and returns. NaN is caught because the comparison is negated. The `zoom_usable` check still runs first. Depths above 1 are no longer special in GL, because nothing depends on the projection's z range anymore, so the clamp and its warning go away. I still need to check that the new floor code treats `flipped` the same way the software floor does. The old depth quad ignored it.

The GL test gets renamed and rewritten around the software behaviour. With zoom 0.5 and depth 0.17 drawn at y 300, the zoomed picture's bottom edge stays at 400. Its 50 rows therefore start at 350: red at (1, 350) and black at (1, 349). Row 20 must be shifted left by 10, so its red columns are gone, and its green columns fall at -1 and 0 and show through as black at (0, 370). Blue begins at (1, 370). The last assertion calls with depth 0.0 and captures stdout, expecting the "ERROR: draw_depth refused depth" text instead of the old warning.

These pixel checks tie the GL output directly to the strip layout. A regression back to a slanted single quad, or a return of the one-pixel offset, would fail them.